When memory runs out while a new processing chain is being built, the failure is not treated as out of memory. The error is only logged, or the convolver quietly plays silence as if it were the chain that was asked for. Worse, the processor records the new configuration before building anything, so the next start with the same configuration returns early and never tries again. The result is a dry or silent reverb that stays that way. Out-of-memory during setup should surface as an allocation failure the caller can retry. A setup that did not complete should not count as done.

Right now `setup` stores `lastConfig = config` just after the early-return check, before the acceptability test and before the chain is built. Any later call with an equal config returns false straight away. The build lambda catches `std::exception` and everything else, then only logs. So a `std::bad_alloc` is swallowed. A `QConverror` thrown by the block pool when a mapping fails is probably swallowed the same way. Nothing reaches the feeder that would let it retry, and the stored config stops a retry anyway.

My plan has two parts. First, I record `lastConfig` only where the setup really takes effect. One place is the unacceptable-channels branch, which always retires the running processor. The other is the point where `replacement` is swapped into `fadedProcessor`. Second, in the build lambda I add handlers ahead of the generic `std::exception` one, because `bad_alloc` derives from it and order matters. A `QConverror` whose code means out of memory becomes `std::bad_alloc`, so the caller handles a single kind of failure. Other engine errors are only logged, as before. A plain `bad_alloc` is logged and rethrown.

This only works if the lower layers stop hiding the condition. So `CPUConvolver` needs to return a distinct out-of-memory code, `QConvolutionReverb` needs to remember it and expose it, and `buildPositionChain` needs to throw when init or loading failed for that reason. The block pool should throw a named out-of-memory code instead of a bare number. It also gets a test hook that fails the nth mapped block.

One edge case needs a look. A build that fails for reasons other than memory leaves `lastConfig` unset unless a replacement is installed. I should check that this cannot cause repeated rebuilds. A test should make a mapped block fail during setup, expect `std::bad_alloc` to reach the caller, and then call `setup` again with the same config. The second call must not take the early return, and it must build the chain.